When I Save as PDF or Print to File and type a name without ".pdf", the app adds the extension after the panel has closed. If a file with that final name already exists, it gets replaced without any question. The panel only asked about the name I typed, not the file actually written. A name ending in a dot, like "notes.", comes out as "notes..pdf". Print to File doesn't add the extension at all.

I want a replace question about the real file, with Cancel bringing the panel back. A trailing dot should just take "pdf".

Today `writePrintOperationAsPDF` runs the save panel once and takes `answer.path`. Later it checks the suffix and appends ".pdf" if the suffix isn't "pdf" in any case. The panel asked about replacing the name it returned, but that is no longer the name written. So typing "notes.txt" beside an existing "notes.txt.pdf" overwrites it silently. Plain appending also turns "notes." into "notes..pdf". `runPrintPanel` is worse: it copies `printer.outputFileName()` straight into `job.fileName`, so Print to File never gets the extension.

I want one rule for both routes: the file a PDF goes to. A path whose suffix is "pdf", ignoring case, stays as it is. Otherwise it goes through `platform::Document::pathWithExtension` with "pdf", which I expect handles the trailing dot the same way the document save path does. I'll put that in a small `pdfPath` helper next to `printError`. I'll use it both where the final path is settled and where `job.fileName` is set. That replaces the inline suffix test in the PDF writer.

The replace question belongs between the panel and the write. I'll wrap each panel in a loop and ask `mayReplaceAfterPanel(typed, pdfPath(typed))`. The intent is that it asks only when the name changed and a file of the changed name exists. That matches the check the Save As side uses for a format's extension, though I still need to confirm its exact behaviour there. If the answer is Cancel, the panel runs again. If there is no `alertPresenter()`, I give up rather than loop forever.

Coming back has to feel like the user never left. For the save panel, I set `request.directory` and `request.name` from the answered path. For the print dialog, I put the typed name back with `setOutputFileName(typed)`, not the name with ".pdf" added. An empty output file name means real printing and skips the check. An empty or refused save answer still ends in the user-cancelled error.

The test should drive both routes through scripted modals. I'll install a `WLDocumentPanels` as both save panel presenter and alert presenter, and reset the alert presenter to nullptr at the end.

Each case starts from a folder holding only one named file with "old" in it, or no file at all. That setup is a shared `holdOnly` helper in the document test support, since the save panel tests need the same start. The cases cover:
- "notes.txt" over "notes.txt.pdf" with Cancel, then a second name, both for Save as PDF and for Print to File.
- The same with Replace.
- "notes." with nothing existing, which must write "notes.pdf" and ask nothing.

For each case I check:
- Every scripted answer was used.
- The exact list of files left in the folder.
- The written file starts with "%PDF-".
- A file that was asked about but not replaced still holds "old".
- There is exactly one alert when one is expected, and its message names the existing file.
- For printing, the reopened dialog shows the name as first typed.

For the save dialog, the test fills the `fileNameEdit` field after pointing the dialog at the folder. For the print dialog, it sets PDF output format and the file name directly.